The scripted-questions test double keeps a list of every file dialog's filter, but no test reads it any more. This dead recording clutters the fake and makes readers think filters are being checked. Drop it and keep the fake down to what tests actually use.

Right now the fake records questions and answers. Its openFileName appends the filter argument to dialogFilters before returning nextFileName(). Its saveFileName appends both the proposed name and the filter. The nearby test files are being tidied: local helpers are being inlined and several assertions are being folded into single Values comparisons. As part of that, nothing reads dialogFilters any more. I should still grep the whole project to confirm there is no remaining reader before I remove it.

I will remove the member and leave the filter parameters unnamed in both overrides, so the signatures still match the interface and no unused-parameter warnings come up. openFileName becomes a one-liner. saveFileName keeps recording proposedNames because that list is still a documented part of the fake. The answer order through nextFileName, the withdraw counting and the cancelled-number handling all stay as they are. No new test is needed, and the existing file-dialog tests should pass unchanged.